The simulation JSON export gives each figure's measured value for every corner, but it does not say which netlist measurement produced that value. Anyone who reruns the netlist with `ngspice -b` cannot tie a table figure to a batch result. The export should name, per corner, the measurement behind each figure, and give nothing where the figure was not measured.

Right now SimulationJson writes each figure row with title, unit, a "measured" object keyed by corner suffix, and "calculated". The row records only the number. Some figures, such as amplitudes and summed in-state power, were computed in C++ and had no measurement of their own in the netlist. I am changing the observer so every figure is its own measurement. I am also giving FigureRow a `measures` vector that runs parallel to `measured` and holds the measurement name, empty where nothing was measured.

In the export I build a second object keyed by the same corner suffixes. I put a name string in it, or null when the name is empty, the same way NaN already becomes null for values. I index `row.measures[c]` inside the loop that is bounded by `row.measured.size()`. That relies on Judge probably filling both vectors to the same length, and I should check that. The tests should pin two things: a name is present exactly when the value is finite, and every name is a key in the batch results.